Two places in the contact export code build the "Label: value" lines that go into the note. Both skip empty fields, and each has its own copy of the same small helper. One is the general note text. The other is the Outlook CSV writer, which uses a shorter set of fields and then appends overflow lines. The duplication makes it easy for the two to drift apart in format. I want one shared way to produce these lines, with the output unchanged for both paths.

Right now `ExtraLines` defines a local lambda `add`. It calls `Text(r, f)` and, if the result is non-empty, appends the UTF-8 label, then ": ", then the text to a QStringList. It does this for Svátek, Rodné číslo, IČO, DIČ, Banka and Účet, then joins the list with newlines. `TFormatWriter::CsvOutlook` repeats the same lambda, appending to its own list `lines`, for Svátek, DIČ and Banka. It then appends `overflow` to the list and joins with newlines. The only real difference between the two is which fields are used and in what order, so the field list should be the parameter.

I'll write a free function in the same part of the file, before `ExtraLines`. It takes the record and an initializer_list of (label, field) pairs, walks the pairs in order and returns the QStringList without joining it. Returning the list matters because CsvOutlook has to add its overflow lines before the join, and `ExtraLines` only needs to join. I considered a variadic template or a per-field table, but an initializer_list of pairs keeps each call site one readable expression and keeps the order obvious.

The behaviour has to stay exactly the same. Labels stay raw `const char*` decoded with fromUtf8, so the Czech diacritics need the source to stay UTF-8, as they already do. Empty fields are still skipped, and the order is still the order written at the call site. A test should check three things. For a record with some of these fields empty, the ExtraLines text should skip the empty ones and keep the others in order. The Outlook CSV note should come out exactly as before. When no labelled field is filled, the Outlook note should hold only the overflow lines.